The platform folders module can name the user's data home and the data folder template, but it has no folder where the user's own programs can meet, for example to find each other by name. That folder has to be one no other user can enter or list. $XDG_RUNTIME_DIR is the natural choice, but it can be missing, left open to others, or a link. The module should return the user's runtime folder when it is really theirs and closed. Otherwise it should return a private folder of the user's in the temporary folder. It should return nothing rather than a folder another user made or left open.

Today the folders code resolves the data home from environment variables with helpers such as AbsoluteFromEnvironment and WithoutTrailingSlash. Nothing answers where per-user meeting points should live. I am adding one function in that namespace. It takes $XDG_RUNTIME_DIR, without its trailing slash, when that names a real directory owned by geteuid() with no group or other permission bits. Otherwise it falls back to "qs-runtime-<uid>" in $TMPDIR, or /tmp when that is unset. It makes that folder with mode 0700 if it is missing and then applies the same check. If the check fails, it returns an empty string.

The check uses lstat, not stat, so a link pointing at a private folder is refused, even one pointing at the user's own folder. In the shared temporary folder, another user may claim the name first, with a link or with a folder open to everyone. I considered fixing such a folder with chmod or removing it and making it again. I prefer to refuse it: the folder may not be ours to change, and the caller gets a plain empty answer. The mkdir result is ignored on purpose, because the check that follows decides either way.

The test needs to unset XDG_RUNTIME_DIR, and ScopedEnvironment can only set a variable. I am widening its value to std::optional<std::string>, where an empty optional means unsetenv. Restoring the old value stays the destructor's job. The test needs sys/stat.h and unistd.h for geteuid, lstat and mkdir.

The test should cover these cases:
- A private runtime folder is returned as it is.
- A runtime folder with mode 0755, one that is a link, and an unset variable all give the fallback.
- A fallback that already exists and is private is reused.
- A fallback name taken by a link, or by an open 0755 folder, gives an empty result.

TMPDIR points into the test's own temporary folder, and that "tmp" folder is wiped and made again for each case. That way, one case's fallback never leaks into the next, and the real /tmp is never touched. Whenever the fallback is the answer, the test also lstats it and checks that its permission bits are exactly 0700. That pins down that a folder the function makes is closed to others, not merely that a path came back. SCOPED_TRACE names each case so a failure says which situation broke.